Some source and test files are not formatted to the project's style. Two test expectations and one parse call run past the line-length limit. The continuation line of a multi-line `parse_required_float` declaration and definition does not line up under the opening parenthesis. Bring these lines into line with the formatter's output so a format check passes and later diffs stay free of whitespace-only noise. Behaviour must not change.

This is whitespace only. In the layer-block tests, the `volume_curve` expectation in `IndentedCurvesRefineTheNoteAbove` is longer than the column limit. So is the unknown-curve entry in the `Messages` table, the one that expects "unknown curve 'bendy' (expected linear, ease-in, ease-out or ease)". The motif test's `Motif::parse(block(...))` call is over the limit too. The formatter wraps each of these the usual way. The `EXPECT_EQ` breaks after its first argument and the rest lines up under the open parenthesis. The table entry breaks after the input string, and the expected message goes on the next line indented by one extra space. The motif assignment breaks after `=`. The `parse_required_float` declaration and definition each have a `std::size_t line` continuation that sits at the wrong column. It needs to line up with the first parameter after the opening parenthesis.

I would not split the long message string literal. It is compared exactly, and splitting it would make it harder to search for. Moving it to its own line is enough. None of the tokens, strings or parameter lists change, so the code compiles the same and the tests check the same values. No new test is needed. The existing tests should still pass, and running the formatter over these files again should give no changes. Other files may have the same problems, and they probably deserve a look in the same pass.